Player state such as the transposition, the channels, the split point and sustain lives in free global variables. Every window writes to them directly under a global lock, and every test reads them directly. The Stimmung (key) window sets Transpose straight into that shared state. As a result the window cannot be given a player of its own, and its tests depend on globals. The key window should work through the player it is handed, and its tests should read the transposition from that player's state. Behaviour stays as it is: the same offsets apply per key, and empty rows change nothing.

Today TfrmStimmung takes only the main window. In FormCreate it selects row 0, takes a std::lock_guard on PlayerStateLock and assigns Transpose = 0. In lbStimmungClick it reads the selected row, rejects anything outside KeyTable, and writes KeyTable[k].Offset into the global Transpose, again under the global lock. The tests for this window read Transpose as a bare global. That ties the dialog, and anything that checks it, to one process-wide state object reached by name.

I want the dialog to hold a reference to a TPlayer, passed in through its constructor next to the main window, and to change the transposition only through fPlayer.SetTranspose. Locking then belongs to the player rather than to every caller. Keeping the lock_guard and pointing it at a member would still leave each window responsible for locking correctly, so I prefer a setter on the player. The include of settings/PlayerState.h becomes player/Player.h. The other windows are moving the same way; TfrmPortWahl already takes the player in its test fixture. Every place that constructs TfrmStimmung has to pass the player too, and I still need to find and update those call sites.

On the test side, every read of Transpose becomes state().Transpose. The fixture probably supplies a state() accessor that returns a snapshot of the player's state, as the other test files use it. No test in this file writes the transposition directly, so the edit(...) helper the routing tests use is not needed here. The assertions themselves stay as they are. Walking rows 12 down to 0 must give each key's offset. Clicking empty row 13, setting row 12 from code, or moving down onto it with the arrow key must leave 7 in place. Moving up to row 11 must give 10. Closing and reopening must keep row 11 and 10. No MIDI may be sent. A right click on row 1 leaves Transpose at 0, and a press dragged off the list lands on row 2 or 3 with the matching KeyTable offset.

The edge cases to watch are a row chosen from code, which bypasses lbStimmungClick, and empty rows, which fail the bound check on KeyTable. Those paths must still reach no setter. FormCreate must still reset to 0 through the player, so the first test's opening check of 0 keeps holding.